Frame changer controls take their `replaceTime` and per-frame `pause` values straight from the content XML without any checks. A missing, non-numeric, infinite or absurdly large value then drives the timing. A skippable frame with such a pause can run on without end. Out-of-range values should be reported and replaced with a sane value, the same way other controls handle their content timings.

Right now the constructor reads `replaceTime` with a default of 0 and reads each frame's `pause` with `GetFloatAttribute`, and neither is checked. A skipped frame advances in steps of `SKIP_STEP` (0.05), a twentieth of a second. If its pause is NaN or infinite, it probably never reaches its end. A very large value does much the same in practice. So each timing must be a finite number within bounds. I check them once at load time rather than guarding the update loop. That way the content error is reported where it is read, and the runtime code can trust the values.

I use the shared content-value header and the `CHECKED_FLOAT` helper that the other controls are switching to, with the one-hour content limit. `_replaceTime` must lie between 0 and that limit and falls back to 0. I keep negative pauses down to minus the limit, because I am not sure existing content avoids them. The condition I report for pause is only the upper bound, and a bad pause falls back to 0. `stayLastFrame` and `skiped` are booleans and need nothing. A test should feed a frame with a NaN pause, an infinite pause and one above an hour. It should check that a report is made, that the stored pause is 0 (or clamped for the over-large case) and that a skippable frame still finishes. It should also check that valid values pass through unchanged.